The checks on a saved state file, such as whether it belongs to this pair of folders, whether it came from the same kind of sync (plain folders or songs), and whether its lists of files could be written at all, are today tested only by running the whole folders command and watching files being copied or deleted. That is slow and does not say where the decision is made. These rules should be pinned down once, on the sync session, where any front end gets them. The command should only report what was said about the state, and its warning should name the state file it refers to.

Today the folders command tests carry the full weight of the state file rules. One test builds a path deeper than the state file can hold and checks both the "was written without the lists of files" warning and the effect on the next run: a file deleted on the left is copied back instead of deleted. Another shares one state file between two pairs of folders and checks that a.txt on the right is copied, not deleted. A third runs a plain sync, then a songs sync, then a plain merge, reading the outcome from the folder listings and from "was written by a sync of …" messages. Each of these proves a rule about saved lists by its side effects on disk.

The rules themselves, whether saved lists fit this run and are used or dropped, probably belong to the sync session rather than the command. I am moving them there. With that, the command tests that prove those rules through disk effects duplicate what the session tests will check more directly, in SyncSession.SavedListsThatDoNotFitThisRunAreDropped. I could keep the end-to-end versions as a safety net, but they would pin the same behaviour in two places and break together for one cause. What belongs to the command is narrower: whatever the session says about the state must reach standard error, and a run that has nothing to say prints nothing.

So I am dropping the too-long-path test and the other-pair test from this file. Before I do, I need to make sure both cases, lists left out because a path does not fit and lists from another pair, are covered on the session side. If the session test only covers the kind mismatch, I have to add the other two there. Otherwise this is lost coverage and not a move.

The remaining command test becomes one about printing. I will pass an explicit state file with --state so that I know its path and can expect the whole sentence, "The state file " followed by the path, then "was written by a sync of plain folders". That ties the warning to the file the user chose, which matters when several state files are in use. The message has to carry the path in that form. That is probably worth checking in the code that formats it, and in any other test that matched the older, shorter text.

For the quiet case I have to think about what the state file holds after the songs run. The songs sync rewrites the state as a songs state, so a following run of the same kind must be a songs run too. That means merge with --songs on the same state file. A plain merge would rightly complain that the state came from a songs sync. The check is that nothing beginning with "The state file" appears on standard error. That covers every note about the state, not just the "was written by" form, so a stray remark about missing lists would also fail it.

I will leave the folder listing checks out of this test on purpose. The first run only has to succeed. The test pins that the first two runs exit with status 0, that the mismatch is printed with the chosen path, and that a matching run is silent. A comment above it points to the session test for the dropped lists, so a reader knows where the behaviour is checked.